Opening a file by device path accepts file-path nodes whose name is not whole. If a node's name has no terminator inside the node, the file system reads the name past the node, and possibly past the end of the path. If a node has an odd byte length, the names in the nodes after it end up misaligned. Such paths should be refused with EFI_UNSUPPORTED, like any other node that is not a usable file path. The tests should record that both shapes are rejected this way.

Today IsFilePathNode is an inline check with three conditions: the type is MEDIA_DEVICE_PATH, the subtype is MEDIA_FILEPATH_DP, and the node length is at least the header plus one CHAR16. That length test only makes room for a terminator. It does not require one to be there. An 8-byte node holding "a" and "b" with no zero unit passes, and the file system then reads the name until it finds a zero wherever that lies. A 9-byte node also passes. It leaves a stray byte, so every later node's UCS-2 name starts on an odd address.

I'll tighten the predicate so a node counts only when it holds a whole name. Its length beyond the header must be a whole number of UCS-2 units, and one of those units must be the terminator. The loop scanning for the terminator no longer fits comfortably in a header one-liner, so I'll leave only the declaration in the header and put the definition in a source file. Whatever builds that source file will need to pick it up. The header comment should say why both rules exist, and it keeps the note that type 0x84 is not media. The parts of the code that walk the path and call the predicate should need no change, but I'll look over them to confirm they still reject a failing node with EFI_UNSUPPORTED.

The tests in OpensByDevicePath build both bad nodes by inserting them into the "\dir" path just before the 4-byte end node. One is the runs-on node, and the other is a 9-byte node that does contain a zero unit but has an odd length. Each case expects EFI_UNSUPPORTED, a "null" handle, and the same recorded calls as the existing "node that is no file path" case. That pins down that the odd length alone is enough to refuse a node, even when a terminator is present.